The report readers and writers still signal failure in mixed ways: `addFile` returns a bool plus an out-parameter error string, `writeReportPage` returns a string that is empty on success, and `ReportWriter` does similar. Callers end up converting every one into an Outcome by hand. These functions should report success or failure the same way the rest of the command code already does, with the message unchanged.

Right now `ReportLines::addFile` returns false and fills an `error` string with "Failed to read report file: <path>". `writeReportPage` returns an empty `juce::String` on success and "Failed to write report page: <path>" otherwise. The callers in `readReports`, `writePage` and `write` already return `Outcome`, so each one builds `Outcome::failure (error)` from these. Having two conventions means a caller can forget to check the string, or check the bool and drop the message. `ReportWriter::create` returning nullptr through an error out-parameter, and `finish` returning a string, are the same problem.

I'll make all four return `Outcome` and keep the message text exactly as it is. Callers can then just pass the failure on. `create` needs the writer back, so it fills a `unique_ptr` reference, and I'll reset that first so it is empty when creation fails. `addFile` keeps `warnings` as an out-parameter, because skipped lines are not failures. Any remaining callers of `create` and `finish` still need updating. Tests should pin down the exact failure messages for an unreadable report file, a directory passed as the page, and a failed `create` leaving the writer null.